Every page window starts a web view as soon as the shell schedules its page. It does this even when the window starts hidden, such as a tray popup or settings window. A window that is shown also appears on screen before its page has loaded, so the user first sees an empty area. The window code is tied to WebKit directly. The goal is for a window's page to exist only once it is needed and to be releasable while the window is hidden. A shown window should go on screen with its page loaded, or after a bounded wait. If no page can be made at all, the window should not be shown.

Today the window class owns everything WebKit-related. The shell calls `attach_page` a moment after creation. That call asks the host for a `PageEnvironment`, builds a user-content manager and a `WebKitWebView`, wires `on_message`, `on_decide_policy` and `on_load_changed`, and loads the page's own address. The constructor calls `gtk_widget_show` right away when `options.visible` is set. So visibility has nothing to do with loading, and every window pays for a view whether or not anyone looks at it. `ReplyTarget`, `is_own_address` and the policy handling all sit here too, which makes the window hard to test and hard to release a page from.

I want the window to talk to an abstract engine instead. The host hands out a `WebEngine`, and a `WebPage` is created into the page area with the window as its client. The WebKit specifics (the script reply, the own-address check, the policy decision, editing command names) move into a separate view-page class. The window then only receives `page_message`, `page_load_started` and `page_loaded`. Menu edit items become `EditCommand` values, and the page maps them to WebKit's commands. The page area becomes a windowless event box, so the single view fills it without box packing. I considered keeping `attach_page` as the only entry and having the shell call it eagerly. That would keep the cost I want to remove, so the page is instead made lazily: `show` asks the host through `page_wanted`.

Showing becomes a small state machine. If the page is loaded and no show is pending, show or present happens at once. Otherwise `show_pending_` is set and a `kShowWaitMs` (2000 ms) timeout is armed. If a second request wants to present, its present flag is merged into the pending one. `reveal` runs from `page_loaded` or from the timeout and shows the window using the merged flag. `hide` and `on_destroy` cancel the wait, and the destructor removes the source. `visible()` counts a pending show as visible, so the shell's `is_window_visible` stays consistent with what callers asked for. The host hears every change through `window_visibility_changed`.

Several edge cases need care. If there is no page and `pages_possible()` is false, `show` returns false and the window stays off screen. If `attach_page` gets no engine, or `create_page` throws, it resets the page, cancels any pending show and returns false, so a wait is not left hanging. `release_page` drops the view and clears `loaded_`, so a later show waits for a fresh load. In the destructor the page goes before the window widget. In `on_destroy` it is reset inside the guarded call, so its pending calls are answered as lost. GTK callbacks are `noexcept`, so each host call from them is wrapped in `guarded`.

Replies keep their rule that answering and releasing happen on the main thread. `make_reply` now wraps a `std::unique_ptr<WebReply>` in a `shared_ptr` whose deleter posts the delete to the main thread when the last holder is elsewhere. The reply class itself no longer needs the dispatch, so the dispatch is passed into the window's constructor instead of being fetched from the environment.

Other code has to follow. The host interface loses `PageEnvironment` and `related_view` and gains `related_page`, `web_engine`, `pages_possible`, `page_wanted` and `window_visibility_changed`. The shell's `create_window` passes `dispatch_` and calls `show(false)` for visible windows instead of scheduling an attach. `show_window` and `is_window_visible` go through the window's methods. Tests should pin down several behaviours. A show before load leaves the window unmapped but `visible()` true until either load or the timeout. `hide` during the wait stops the reveal. A present request made during the wait is honoured. An engine that is missing or throws leaves the window hidden, with `attach_page` returning false. Releasing and showing again triggers `page_wanted` and waits for the new load.